On Linux, the desktop notifier can only show notices that nobody answers. Some questions do not deserve a modal dialog, such as whether the user has finished editing a document. Those should appear as a desktop notification with one button per answer. They should stay up until answered, and the caller should be able to withdraw them.

The clicked button has to reach the caller. When the notification service offers no actions, or no session bus can be found, the caller must learn that the question could not be shown, so it can ask another way.

Today each `DesktopNotifier` owns a shared `NoticeQueue` and starts a detached `deliverNotices` thread on its first notice. That thread pushes its own `GMainContext`, shows each notice through `Delivery::show`, and then drains that context once. When the notifier goes away, its destructor sets `stopping`, and the thread ends once the queue is empty. This works for fire-and-forget notices. Nothing keeps the context turning after a notice has been shown, and nothing lives long enough to receive a click.

The catch is how libnotify behaves. It keeps one connection for the whole process, and it delivers the service's signals (an action invoked, a notification closed) on the context of the thread that made that connection. So questions cannot get a thread of their own: they would share the connection, and their signals would land on whichever thread connected first. Everything has to happen on one thread.

I will replace the per-notifier queue with a single process-wide `BusThread`. It is reached through a leaked static so that it never has to be torn down, and it is still detached, so a hung bus call cannot hold up exit. It takes a queue of work items that each receive the `Delivery`. Plain notices become one such item.

The loop drains the context after each batch instead of inside `show`. It blocks on the condition variable when nothing is pending. While questions are up, it wakes every 100 ms to iterate the context, so clicks arrive even when no new work comes in. I prefer this to running a `GMainLoop`, because the thread must also wait on the mutex-guarded queue, and a short poll only while questions are live is simple and cheap. `flush` keeps its meaning: the queue is empty and no batch is running.

`Delivery::ask` adds one `vla-<i>` action per button and no default action, so a click on the body answers nothing. It sets the `resident` hint, `NOTIFY_EXPIRES_NEVER` and critical urgency so the question stays up. It refuses when the connection fails or when the server caps lack "actions", which I now read alongside "body-markup". I also move the markup escaping into a shared `bodyText` helper.

Each action owns a heap `Click` that libnotify frees through the destroy callback. That creates a subtlety in `clicked`. I must not erase the question from `questions_` there, because that would unref the notification and free the `Click` still in use. Instead I move the `answered` callback out, record the id in `answeredIds_`, and let `dropAnswered` erase it after the context has been drained. Because the callback has been moved out, a second click arriving before the drop finds an empty function and answers nothing. `withdraw` closes the notification and forgets it, and it ignores ids it does not know, which covers a question that is already answered.

Outside this file, a small internal header has to declare `notificationServiceMayAsk`, `askByNotification` and `withdrawNotification`. The first only checks `sessionBusAdvertised`, so it never starts a bus. The `shown` callback reports from the bus thread whether the notification actually went up. The question layer, probably in the Linux dialogs code, can then fall back to the terminal or to a dialog. That fallback, and moving the answer to the main thread, are that layer's job and still need checking there.

Tests can hardly reach a real notification service. They should pin down the contract through the presenter interface instead. A question that cannot be shown is reported as not shown. An answer arrives once, on the main thread, and only while the question is still wanted. A withdrawn question takes no answer. Existing notice tests that use `flush` must still pass with the shared thread.